With KESTIV_PROXY_PROTOCOL set to 1, a seat accepts a PROXY header from whoever connects. Any player who reaches the port directly can therefore claim any address they like, and the logs and per-address limits then see that address. I want a setting, KESTIV_PROXY_FROM, that takes a comma-separated list of addresses and networks. Headers should count only from those peers, and anyone else should be turned away. The setting must be required when PROXY headers are read. Bad values must be reported clearly, and it should always appear in the settings listing like the other text settings.

Today `seatAndRunGame` calls `readProxyAddress` whenever the keeper's hello has `proxyProtocol` set. It never asks who the peer is, so the header's address is taken on trust. In the settings code, `proxyProtocol` is just a number and `textSettings` names no proxies. The fix has to live in two places. The keeper validates and lists the new text setting, then passes it to each seat in the hello's text. The seat checks its peer against that list before reading any byte. Both sides share one parser of address prefixes, so the keeper rejects exactly what the seat could not match. The keeper is the right place to refuse a bad value: a seat cannot usefully report it. A single address would not cover proxy pools, so the value is a list of ADDRESS or ADDRESS/BITS entries.

The hello's text has a fixed size. I cap the setting at `longestAddressPrefixList` and add a static_assert in the seat that this fits `messageTextBytes`. An overlong value gets one problem and no parsing. An empty value is fine when the protocol is 0 and is a problem when it is 1. A valid non-empty value with the protocol off is accepted and listed, since it does no harm. Bridge connections carry no header, so they skip the check. The keeper's `refused` handler comment should now cover both kinds of refusal.

The test loops over pairs of protocol and list. Valid cases must give no problems, and the listing must contain the line "\nKESTIV_PROXY_FROM=value\n", which also holds for the empty value. Each invalid case must give exactly one problem containing a specific message. Those cases are: a missing list with the protocol on, bits set beyond the prefix, a trailing space spoiling the prefix length, a space after a comma, and a hostname. A 1025-character value must mention "1024 characters long at most". Afterwards the test unsets both variables.